Today the explorer's settings command only shows a message saying the settings dialog is unavailable. Adding, editing or laying out records, and the other tool commands, do nothing at all. Users need these dialogs to work from the menu and toolbar so they can edit data and configure the program.

Right now `command` answers kCmdSettings with a "not available in this version" message box. Every document command it doesn't list falls into a default branch that does nothing. The comment there says the records, indexes, users, log, search and tools dialogs arrive later. Those dialogs now exist behind the dialogs header, so I'm including it and routing the commands to them. Settings needs no document, so it goes to `runToolDialog` with a null document. Add and edit record first switch the document to kViewRecords, because the editor works on the records view's current row. Then they call `runRecordEditor` with a flag that says whether this is an add. kCmdEditLayouts opens `runLayoutsDialog`.

The default branch now hands the id and document to `runToolDialog`. One dispatch point covers every tool command, so I don't need a case for each. This only works if the function ignores ids it doesn't know, which I need to check. The tests run the program under wine and drive these dialogs from a timer inside their modal loops. They should confirm what the engine, the document and the settings file hold after each dialog closes.